A desktop shortcut to a shell script that has lost its executable mark is wrong today. This happens when an archive drops file modes. The shortcut opens the script through xdg-open as a document, or fails, instead of running it. Setup already runs such a script through the interpreter named on its "#!" line. Shortcuts should choose what to run the same way. A mode-less "#!" script should run through its interpreter, with the interpreter's argument and the shortcut's arguments, all quoted as data like every other part of Exec. A test should cover this case.

Right now the shortcut writer sorts a target with its own KindOf. A failed stat means missing. A regular file with any execute bit is a program. Everything else, folders and plain files, counts as a document and goes to xdg-open without arguments. A script whose mode was stripped is just a plain file, so it lands with the documents. Setup's own launch logic, probably in program_kind.h, already tells such scripts apart by their "#!" line. So the two paths disagree about the same file.

I don't want a second "#!" check in the shortcut code. I'll drop KindOf and the stat and unistd includes it needed, and call ResolveProgram from that header. It returns a ProgramKind and fills a Program that holds the interpreter and an optional interpreterArgument. NoProgram still logs the missing-target line and is still treated as a program. Document still gets the xdg-open prefix and loses its arguments. Script quotes the interpreter, then the interpreter argument if it is not empty, then the target. Each gets QuoteArgument, so the '"', '`', '$', '\\' and '%' rules and the file-level backslash doubling cover them as they cover names. The argument rule becomes "anything but Document takes arguments", so scripts keep theirs. The header comment at the top of the file needs rewording to point at the shared rules.

I still need to check a few edge cases in ResolveProgram. One is a "#!" line with no argument, where the argument must be empty so nothing extra is written. Another is whether a folder still comes back as Document. A third is whether an executable script still counts as a plain program that runs itself. Those cases probably stay as they were, but the existing Folder and ProgramFile test cases will confirm it.

In WhatTheEntryRunsByTarget I'll add a ScriptFile kind. It writes run.sh with no execute bit and the content "#!/bin/sh -e\necho\n". The expected Exec is then "\"/bin/sh\" \"-e\" " before the quoted path, followed by " \"--flag\"", the same trailing arguments a program gets. That checks that the interpreter and its one argument are split and quoted separately, and that arguments survive for scripts. The case comment above the test gets a clause about scripts.